Every catalogue product list reads the whole product row ("SELECT Prodotti.*") for each row of the page, even though a list shows only a few of those columns. The paged list should read only the columns it needs, chosen by the caller, so that list pages read less data.

Today CatalogoFinestra builds its paging query in Righe() with the fixed text "SELECT Prodotti.*, COUNT(*) OVER () AS RigheElenco", followed by the stored clauses from FROM on, the order, and LIMIT/OFFSET. Apri takes only the FROM part and the order, so the caller has no way to narrow the select list. That is why every list drags along every product column. The fix is to let Apri take the column list as a string, keep it in a member next to m_sql and m_ordine, splice it into Righe() in place of Prodotti.*, and clear it in Chiudi() along with the other state. That way LeggiResto, which probably reuses Righe(), keeps reading the same columns.

I take a plain QString rather than a fixed whitelist, because the callers already pass SQL fragments in ordine and CatalogoSql. The COUNT window column stays appended after whatever is passed. The caller in Catalogo::ApriPagina then has to pass a column list covering what CaricaProdotto reads from a list row. The list of what it reads still needs checking: a column it reads that is not in the list would probably fail at run time. A test should pin down that a page opened with a narrow column list exposes exactly those columns plus the count, both on the first page and after LeggiResto.